The code copier and the grammar input reader live inside the Brannock reader, tied to Brannock's AttributeTranslator and its $-forms. Another tool that copies user code through to generated files, passing literals and comments whole, cannot reuse them. They should be shared toolframe facilities that know nothing of Brannock, and Brannock should keep working exactly as it does today.

Today CodeCopier sits in namespace brannock. It is built from a GrammarInput and an AttributeTranslator pointer, so the literal-and-comment copying logic is welded to the grammar reader. GrammarScanner holds a GrammarInput reference, uses SourceCharacter and CodeEnd unqualified, and passes CodeEnd::MatchingBrace or CodeEnd::Semicolon to copyAction. To move the copier into toolframe I break its dependency on AttributeTranslator. It gets a small CodeTranslator interface instead: an introducer() character and translate(input, out), called once the introducer has been read outside literals and comments. AttributeTranslator then implements that with '$', which probably still needs wiring in its own header. The input class moves with it and becomes SourceInput, because the copier needs it and nothing in it is grammar-specific. I prefer an interface to a template parameter because the copier already takes a nullable translator pointer for code blocks that need no translation.

Everything that held a GrammarInput must now hold a toolframe::SourceInput: GrammarScanner, GrammarParser and GeneratorCore. The helpers in the scanner's source file take toolframe::SourceCharacter, and CodeEnd gets qualified. Tests should check that an action's $-forms are still translated, and that a '$' inside a string, character literal or comment is copied untouched. They should also check that an end of file inside a comment is still reported through CopyOutcome.